Localising the number pictures in merge fields is slow. A merge rewrites the pictures word by word, and each small edit inside one piece of text rebuilds the whole position index of the story. With a hundred fields that cost repeats for every word. Edits that stay inside a single text node should update positions directly, without a full rebuild of the story. The spans, the field begin, separator and end positions, and the table row extents after every edit must still be exactly what a full rebuild would produce. Otherwise saved documents stop reading back as they appear on screen.

At present, erase and insert on a Story end in changed(), and changed() resets index_. The next position lookup then walks the whole story again. An insert that lands in an existing text or code span already edits that node's text in place, but it then falls through to the general path. An erase inside one span goes through the table and field handling like any other erase. For a merge that rewrites number pictures one word at a time, this means one full walk per word.

I'll split changed() so that the mirror copy and model_.touch move into a separate touched(). I'll also add retext(host), which re-reads the host node's text and computes a length delta. It shifts every later span, and every field, object and extent position strictly beyond the span's start. It adjusts the total length, then calls touched(). The strict comparison matters because nothing can start inside a text span, so positions at or before the anchor stay where they are. In insert, the host path calls retext and continues the loop. In erase, the fast path applies only when start and end-1 fall in the same Text or Code span and the erased range is shorter than that span, so the span never becomes empty and needs no removeEmpty. Erasures that cross spans or empty a span keep the old rebuild path. I chose to patch the index rather than rebuild it lazily per span, because a lazy per-span rebuild would still need a full walk to find the later positions.

The existing random edit-sequence test gets a third kind of edit that rewrites a random word through Words()->Item. After each step it records the spans, the field triples and the row extents, forces changed(), and asserts that a fresh walk gives the same result. A benchmark of picture rewrites across 100 fields should show the gain.